The odds tool searches each deal within a budget and, if the deal is still open, searches it once more with the retry budget. A deal that is still open after that second search is simply counted apart, even when it could be won or ruled out cheaply by asking only whether it can be won. I want such deals searched once more for a win alone, with twice the retry budget. That way fewer deals go uncounted and the table's odds are exact for more seeds. The tests should pin this down on a known deal.

The tool's deal search now accepts a solver, so it can run either the best-score search or the win-only one. The main loop is meant to give a deal a third try with 2R when it is still unsettled after the search again. In this test file I need a case that walks through all three stages and checks what ends up in the JSONL output. The solver tests use seed 27 as a deal that stays unsettled at 20,000 positions and is won by the win-only search at 40,000. That makes it a good candidate here too. With a budget of 10,000 and a retry budget of 20,000, it should still be open after 30,000 positions and then be won by the search for a win alone.

The new test reads the first JSON line of the output file, and two tests already do the same thing. mergeKeepsARange opens the file inline, with a QVERIFY on open. searchedAgainWithALargerBudget carries a local lambda called deal. Rather than write a third copy, I'll lift the lambda into the anonymous namespace as firstDeal and use it in all three tests. One small change follows. mergeKeepsARange no longer fails on the open itself; a missing file gives an empty object, and that object then fails the outcome comparison. That is acceptable, since the failure still points at the right place.

The new test asserts on stderr. It expects "seed 27 searched again: unsettled" followed by "seed 27 searched for a win alone: won". Those strings are the tool's progress messages, so the main loop has to print exactly that wording for the new stage. I still need to check that against the code. The deal written out should have outcome "won" and best 48.

Positions should be more than 30,000, because a search again adds its positions to the earlier ones. The total after three searches therefore has to exceed what the first two could spend, which confirms the counts were summed and not replaced. The summary should still say "exact for 1 deals", so a win found this way counts as settled.

The header comment of the tool needs a sentence about this third stage and the 2R budget. The solver test file is also meant to cover SolveForAWin directly on won, lost and unsettled seeds, and the new test relies on seed 27 behaving there as it does here.